Today the storage can only create the two fixed payroll tables, Func.DB and Dados.DB, with their schema hard-wired in each backend. Any other table has to be made by hand. It should be possible to create any set of empty tables from their descriptions, with columns, type families, sizes and indexes. Both the SQLite folder and the PostgreSQL server should accept this. The set should be made all or none. A description neither backend can make should be refused up front with a message that names the table and the offending field or index. The test suite needs to cover this on both backends.

Right now createTables() takes no arguments. On the SQLite side it walks a fixed tableSchemas array holding raw CREATE TABLE text for Func and Dados, and the header comment ties it to docs/tables.md. So the storage tests can only exercise table creation through the payroll tables. A test that built another table would really be testing the payroll schema, not the ability to make tables from a description.

The interface already has TableDescription, with its ColumnInfo and IndexInfo entries, and describe() returns it. The natural shape is for createTables() to take a list of these, so that creating and describing are symmetric. I prefer this over keeping per-backend SQL strings. Hand-written DDL would drift between SQLite and PostgreSQL, while a description carries only family, size, name and index fields, and each backend writes its own type. The declaredType field is therefore ignored for creation.

Validation belongs in one shared place, checkCreatable(), so both backends refuse the same descriptions with the same GeneralError text. It should refuse:
- a table with no columns, naming only the table;
- a column that is empty, duplicated (compared case-insensitively), or one of the row-identity names rowid, _rowid_ or oid;
- a column of type AutoInc or Other, or with a negative size;
- an index with no name, or on a field that is not a column;
- an index that is descending, case-insensitive or an expression;
- a second primary index.

Refusals name the table and the field or index through the EngineAtField and EngineAtIndex messages.

There is a SQLite subtlety with an Int32 primary key. Declaring it INTEGER PRIMARY KEY would turn it into the rowid itself, so it has to be declared INT. Names that aren't plain identifiers get quoted. On SQLite the table name must be a bare file name, so "../Stock.DB" is refused with a message that names only the table. If any file already exists, the whole operation throws TableExists naming the first one and makes nothing. If creation fails partway, the files made so far are removed. The server side probably needs matching work, and its TableExists message names the table rather than the file.

The tests need a table that is deliberately not the payroll's. It should cover:
- every creatable family: Text with and without a size, Int16, Int32, Money and Float;
- a two-field index;
- a text primary key;
- a second table with an integer primary key, to cover the INT case.

The first test checks that describing the created tables gives the same shape, lower-casing names because the server folds them and sorting indexes. It then checks that rows come back in index order, with a null sorting first. Duplicates must raise KeyViolation with its "Key violation.\nTable: " message. The shelf table must order negative numbers before positive ones.

A second test pre-creates Shelf.DB as a foreign table and then asks for both tables. It should get TableExists with the exact text, folder or server variant. The existing table must be unchanged, and Stock.DB must not exist afterwards.

A data-driven test feeds each refused description alongside a valid shelf table. It expects GeneralError with the exact joined message, expects that Shelf.DB was not made, and expects no stray file. The path case is skipped on the server. TableDescription needs Q_DECLARE_METATYPE to be usable in QFETCH, and a small failureOf() helper captures the error code and message.